When a user breaks a mesh deviation measurement, the break is only noticed between chunks of the shared parallel pass. A chunk whose items each take long, such as walking a facet that searches far, runs to its end first. Whether the calling thread or a worker holds that chunk, the pass should end promptly after a break instead of finishing long work it will throw away.

Today zvx_parallel_chunks has only the calling thread poll, and only before each of its own chunks. A worker never polls. Once the calling thread runs out of chunks, it joins the workers and polls no more. So a long chunk on a worker keeps the pass alive, because nobody polls while the join waits. A long chunk on the calling thread is just as deaf, because the poll sits outside the chunk. My plan is a query a chunk can call, zvx_pass_stopping. On the calling thread it runs the poll first, and everywhere it reads the pass's stop flag. It sees the current pass through a thread-local that each take sets and restores, so a nested pass leaves the outer one in place when it ends, and a call outside any pass returns false. The calling thread also has to keep polling while it waits for the workers' last chunks. For that I want a running count under a mutex with a condition variable, waited on with a timeout, rather than a plain join. The deviation's inner loops then check the query every 64 items.

The test needs one short chunk and one long chunk, on two threads. The long chunk spins on zvx_pass_stopping, and the poll throws once the long chunk has started. Either thread may end up holding it. The test should show that the break arrives ("break" is rethrown), that the chunk never hits its 10-second give-up, and that the query is false again after the pass. Running several rounds covers both placements.